With TRACE logging on, setting content from Base64 builds the full text for the log before anything is set. A UTF-16 Base64 string is converted to ANSI in full, and raw byte input is encoded to Base64 in full, whether it comes as a list of pieces or as a byte buffer. For documents of many megabytes this costs memory and time for text the log probably discards, since it cuts each line at its target's limit. Tracing should cost about as much as the line the log actually keeps, and the logged start of the text must stay the same.

Today the three CContent entry points that set Base64 each build the whole trace text when module::logEnabled(stream::LOG_TRACE) is true. setBASE64(std::u16string_view) passes the entire view through Charset::toAnsi. The piece-vector overload of setBASE64Bytes runs a stream::Base64 encoder over every piece and calls finish. The ByteBuffer overload calls stream::Base64::encode on the whole view. The log probably keeps only up to its target's line limit, so everything past that is built and then thrown away. For large content such as signed PDFs, that is a second full-size allocation plus a full encoding pass, paid only because tracing is enabled.

My plan is to bound the work at the source. I'll write one helper that gives the useful length: the log's line limit plus a few extra bytes, so the log can still cut the line at a character boundary on its own. The addition saturates to SIZE_MAX, so a very large or unlimited limit cannot overflow. For the UTF-16 path, I take a substr of that many code units before converting. A cut that splits a surrogate pair lands in the slack past the limit, which the log trims anyway. I won't try to make the log take a lazy producer. That would mean reworking the logging interface, while cutting the input keeps the logged line the same with a much smaller change.

For the byte paths, I'll write a second helper that encodes the pieces one after another but feeds at most characters / 4 * 3 + 3 bytes. Each whole group of three bytes yields the same four characters it yields in the full text, and the encoder holds back a partial group until finish. So, as long as finish is skipped, the output is an exact prefix of the full encoding. That byte count always gives at least the requested number of characters. I call finish only when no piece had to be cut, because then the output is the whole text and needs its final group and padding. A piece longer than the remaining budget is cut and marks the output as partial. When the budget reaches exactly zero, a later non-empty piece is cut to nothing and still marks it partial, while empty pieces change nothing. Computing characters / 4 * 3 + 3 from SIZE_MAX does not overflow. Both setBASE64Bytes overloads can share this helper. The ByteBuffer one passes its single view as a one-element list, which replaces the separate stream::Base64::encode call.

This needs the log's line limit available from stream::Log::instance(). I should check that the accessor exists with the meaning I assume, and add <cstdint> for SIZE_MAX and the Log header. The decoding paths themselves stay as they are.

Tests should set a small line limit and check three things. First, the traced text for several pieces whose sizes are not multiples of three is a prefix of the full Base64 and at least limit + 8 characters long when the input is that long. Second, short input still logs the complete, padded encoding. Third, a limit near SIZE_MAX logs the whole text without overflowing. A UTF-16 case longer than the limit should log only the truncated ANSI prefix.